A JSON response envelope cannot send the same header more than once, so a handler that needs several set-cookie lines cannot express them. Today an array value is turned into one header holding the JSON text of the array. An array should instead produce one header line per item, in order.

In envelope_response, each entry of the envelope's headers object becomes exactly one header. A string value is copied as-is, and any other value goes through write_json. An array therefore ends up as a single line with bracketed JSON text, which no client reads as repeated fields. Set-cookie is the case that matters, because it cannot be folded into one comma-joined line. I will pull the string-or-serialize logic into a small helper. Then a non-array value keeps its current single line, and an array emits one line per element under the same name, with each element going through the same helper.

I considered joining the items with commas. That breaks cookies, so one line per item is the right choice. An empty array yields no line at all. A non-string item is still serialized the way scalars are now. The content-type check happens once per name, so an array under content-type still suppresses the default. The Python-side response_headers gains list and tuple handling with a matching meaning. Tests should check the item order, the empty-array case, and that a scalar's output is unchanged.